The Configuration tab is still a stub: it shows groups of buttons for date and time, device settings, channel settings and user objects, but nothing real stands behind them. It should become a working configuration page with its own state, which is saved and restored with the rest of the application settings. Its read and write controls must still be locked during device exchange as they are now. If any control that the lock expects is missing, the application should stop with a clear message, in release builds as well as debug ones.

BuildPendingPages currently receives a plain QWidget for the configuration tab and fills it with four group boxes of buttons, such as ReadDT, WriteConf, ReadChannalConf and SetDefaultUserObjects. It then looks up every name in kExchangeControls with findChild and stores the results in exchangeControls_, so that the exchange lock covers them. Those buttons exist only so that the lock order is complete. The real configuration UI now needs its own class, so the configuration page should stop being a placeholder.

In BuildPages I construct the configuration page as a dedicated widget at index 3, keep a pointer to it in the main window, and drop the configuration parameter from BuildPendingPages. Its declaration in the header changes to match. The page keeps its own state, so I register its ReadSettings and WriteSettings through AddSettings, the same way the rest of the persisted state is handled. I keep the existing tab naming and the addTab loop, so its objectName and caption still come from kPages.

The exchange-control lookup still runs after all the pages are built, and findChild searches recursively. The configuration buttons are probably still listed in kExchangeControls, so the new page has to create them with exactly the same object names. A rename would otherwise silently drop a control from the lock. Today that case is guarded only by Q_ASSERT, which does nothing in release builds, and a null pointer would then be pushed into exchangeControls_. I replace it with qFatal naming the missing control, so the failure is loud in every build. A test should check that every name in kExchangeControls resolves, including those on the configuration page, and that its settings round-trip through the ini file.